The order export benchmarks run only at 1,000 and 10,000 waiting orders, and they report only time per order. That leaves out memory. If a run keeps too much in memory as the number of orders grows, for example by holding all orders at once, we would not notice until a large production batch ran short of memory. The benchmarks should also report the peak resident memory of each run. They should also cover a much larger batch on SQLite. Together this would show that both time per order and memory stay flat as the order count grows.

Today the benchmark drives two variants, the full exporter (OrderExport) and a hand-written bare run (OrderExportBare, with a PostgreSQL twin). Each variant sets up a number of waiting orders, runs the export inside the timed loop, and reports items processed and an "order" counter. That counter is the inverted, iteration-invariant rate, meaning time per order. The header comment claims that this value should not grow with the order count. Nothing measures memory, so a design that loads every order, or caches master data without bound, would pass as long as it stayed fast.

I want a peak memory figure per run. The simplest source on Linux is VmHWM in /proc/self/status, the resident high-water mark in kB. The catch is that it covers the whole process lifetime. Google Benchmark runs every benchmark in one process, so a 10,000-order run that comes after a larger one would inherit that larger peak. Writing "5" to /proc/self/clear_refs resets the high-water mark to the current RSS. I call that reset after setup (installation creation, database connection, and for the full exporter its warm-up run and inst.Reset) and just before the loop. The figure then means what the run needed on top of what was already resident. That is the quantity I want to compare across sizes. It still includes the baseline, so comparisons across order counts are the point, not absolute values. I read VmHWM in SetCounters, which runs after the loop, and report it in MiB as "peak_rss_MiB". Malloc hooks or getrusage would be alternatives, but ru_maxrss cannot be reset, and hooks would miss memory that SQLite or libpq allocate outside our allocator.

Edge cases: if /proc is not available, the ofstream write fails silently and the parse finds no line, so the counter reads 0 rather than the run crashing. PeakMemoryMiB parses the number after the "VmHWM:" prefix with stod, which skips the leading whitespace. The reset happens outside timing, so it does not distort the time figures.

For scale, I add 100,000-order entries for the SQLite export and bare variants, with one iteration each, because building and running that many orders is slow. I do not add one for PostgreSQL, probably because setting up such a large installation there is too costly. The header comment needs updating to name the new size and the memory counter. I also need to check that ExportInstallation handles 100,000 orders in reasonable time, and that SetCounters is reached by every variant that resets the mark.

What the benchmark should pin down: "order" and "peak_rss_MiB" at 100,000 should stay roughly where they are at 10,000, for both the exporter and the bare run. If memory grows roughly tenfold, the export is holding the batch in memory.